The extrude-building tests repeat checks that belong elsewhere. They hand-delete factory-made objects. They check IsA and DisableReference for each class. They also spell out the property table row by row with raw index and terminator assertions. Across the test suite, this makes the class-record and property-table tests long and hard to maintain. I want these tests trimmed to what is specific to CExtrudeBuild, and written the same way as the other class tests. Coverage of the class name, kind checks and property rows should stay the same.

Right now ClassRecordAndKindTests calls info->factory() into a raw pointer, asserts it is non-null, checks Cast, IsA and DisableReference, then deletes it by hand. Whether generic object behaviour like IsA and DisableReference is covered somewhere shared is something I still need to confirm. Here the only CExtrudeBuild-specific point is that its own factory produces something Cast accepts. So I will hold the made object in a std::unique_ptr<decObject> and keep just the Cast-round-trip check. That also removes the manual delete, which could not leak, since the one assertion that could abort first fires only on a null pointer. The window tests are being reshaped the same way, so the two stay consistent. The Cast(nullptr) and Cast(&box) negative checks stay as they are.

PropertyTable compares each field of rows[0] and rows[1] and then the null terminator in rows[2]. That is fifteen lines for two rows. I will collapse it into a call to a shared ExpectPropertyRows helper. It takes the table pointer and a braced list of expected group, name, prompt and kind, here ("建筑物", "名称", "输入名称", 4) and ("建筑物", "高度（毫米）", "输入高度", 1). I still need to check that the helper asserts non-null and compares each row's index with its position. It should also check that the row after the last expected one is the terminator. If it doesn't, those checks would silently disappear.

The test should still pin down the exact group, name, prompt text and kind for each row, and that there are exactly two rows. If the helper is new, it has to exist in the shared test support before this file compiles.